The test for the embedded copy of settings.txt keeps its own list of the twelve default numbers and its own copy of how the settings reader turns a line into a value. If the game's starting values or the reader change, this test can keep passing while the shipped file no longer matches what the game starts with. I want the test to show that a game with no settings file plays exactly like one that read the shipped copy. It should also show that the copy draws no bad-file warning. Its layout check should not depend on knowing the values.

Today the test opens "incbin::settings.txt" and walks twelve lines against a hard-coded table: 1, 1, 3, then the key codes 65, 83, 70, 68, 38, 40, 37, 39, 81. A local ValueOf helper copies what the reader does. It takes the first character on lines 1 to 3 and the first three on lines 4 to 12, then reads decimal digits until one is not a digit. Each line must also start with exactly the decimal text of the expected value, then two tabs, then a character that is not a tab. After the twelve lines it expects two empty lines.

This gives two second copies of the same knowledge, one of the reader and one of the default values. Neither is tied to the real thing. If the start values in Globals change, or the reader's rule for what it takes per line changes, the table here still passes. The embedded file then quietly disagrees with the game. What matters is that reading the shipped copy gives the same values the game uses when no file exists.

So I parse the stream with the real ReadSettings and call ResetGameValues. I copy gKeys right after the reset and compare the nine key fields pairwise. I keep a counter starting at 4 so a failure names the file line. Effects is compared with gEffects. Renderer and zoom stay as the literal 1 and 3. I don't have a game-wide start value to compare them with in the form this test can reach, so that probably still needs a look. I also check that SettingsWarning on the parsed copy gives the empty string. The bad-file table elsewhere shows the shipped text must read with no warning, and the embedded copy should hold to that too. I put the open-and-register step in a small OpenCopy helper, since two tests now need it.

The layout check becomes its own test, and it no longer knows any value. For each of the twelve lines I find the first "\t\t". The first non-digit must be exactly there, so the line opens with digits and nothing else before the tabs. The digit count must be at most 1 on lines 1 to 3 and at most 3 on lines 4 to 12. Otherwise the reader would cut off part of the number, which is the drift the old ValueOf quietly modelled. After the tabs there must be at least one more character, and it must not be a tab, so a description follows. The two trailing empty lines keep their checks.

One edge case remains. With an empty value the tabs sit at position 0 and find_first_not_of also returns 0, so the layout test alone would accept a line with no number. The value test covers that, because a missing number would not match the start values. The digit-count bound uses unsigned literals to match size_t and avoid a sign-compare warning. The cctype and vector includes go, and Globals.h and Settings.h come in.

What the tests should pin down is this. Reading the embedded file through the real reader gives the game's start values, and it produces no warning. Every line is a short enough number, two tabs and a description, followed by the two blank lines.